The nearest-neighbour zoom in the platform layer, along with its test and the GIF encoder tests and their decoding helper, depends on Qt's image and point types. That forces Qt onto code and tests that only ever handle plain 32-bit RGB pixel grids. We want the zoom and these tests to work on the project's own platform bitmap, pixel and point types instead. The zoom test should then build and run without pulling in Qt, while checking exactly the same thing as before: every output pixel is its nearest source pixel, or the opaque background.

Today ZoomNearest takes a QImage source, a QPoint origin, a QImage target and a QRgb background. It reaches rows through scanLine and constScanLine with a reinterpret_cast to QRgb. For whole factors 2, 3 and 4 it expands each row with RozvinRadek<F>. When a target row maps to the same source row as the one before it, it copies that previous row with memcpy. The test fills a 37 by 23 QImage with qRgb values and zooms it into 61 by 45. For each output pixel it works out the floored source coordinate, which Podlaha computes from (origin + index) * 100 / Procent. It then expects either that source pixel or the background ORed with 0xFF000000u.

None of this needs Qt. The pixels are only ever 32-bit words read and written by row or one at a time. So I am moving the zoom and its tests onto platform::TBitmapa, TPixel and TBod. Reimplementing a QImage-like wrapper is the other route the code suggests, but a small bitmap type with Width, Height, Pixel, SetPixel and Row covers every use here. It also drops the reinterpret_cast. Row(Y) hands out a TPixel pointer directly, and memcpy uses sizeof(TPixel). The origin becomes plain fields X and Y in place of the x() and y() accessors. Colours come from platform::PixelRgb in place of qRgb.

The test's background check keeps the OR with 0xFF000000u. That assumes PixelRgb yields the same ARGB layout that qRgb did, opaque alpha included, so I need to confirm PixelRgb sets the alpha byte. The zoom itself fills outside rows with Pozadi as given, so this only holds if the background reaches the bitmap already opaque. Origins before, inside and past the source still go through the same negative-aware division.

The GIF tests change alongside. Difference compares Width and Height directly, because there is no size() on the new type. Plain uses the filling constructor. The decoder helper builds its canvas the same way, records areas as TObdelnik, and pushes Picture by value. That works only if TBitmapa copies deeply, since QImage's copy() was there to break implicit sharing, and I should check this. For the zoom test, the parameter cases over whole and fractional levels, each pixel checked against its floored source, remain the property to pin down.